Today a user can open any number of chunked upload sessions. Each one can hold up to a full file's worth of chunks until it expires, so a single user can tie up a lot of storage. Chunk data also sits in a per-instance uploads folder, so instances sharing one database cannot continue each other's uploads. Each user should have a fixed maximum of open sessions. Past that, starting another upload is refused as too many uploads.

Right now `init` creates a chunk directory under `uploads_dir_` and inserts the session row with no check at all. `put_chunk` writes chunk files into that directory, and `count_chunks` counts the `.chunk` files there. Nothing limits how many sessions one owner holds. Because the chunks live on local disk, a second instance on the same PostgreSQL database cannot see them. So I am dropping the uploads directory from `BlobsService`. Its constructor becomes store, blob store, limits and clock, and the test fixture has to follow that signature. Chunk bookkeeping probably moves into the database. That part still needs care in `put_chunk` and `complete`.

For the cap I count open sessions in the database rather than on disk, because that is the state every instance shares. In `init` I take a per-owner lock inside the write transaction, so two concurrent inits see each other's rows. Then I compare `count_open(owner, now)` against a new `open_sessions_max`, set to 20, and return `too_many_uploads` when the count is at or above it. The HTTP layer should map that to 429. A completed session must stop counting. So must an expired one, even before any clean-up removes it. Expiry is `now + session_ttl_ms`, so a session whose expiry equals the current time must already count as closed.

The unit test should fill the cap for one user and check that the next init is refused, while another user still succeeds. Completing one session should free exactly one slot. Advancing the fake clock by `session_ttl_ms` should free the rest.